The well-formedness tests miss two edge cases. Instructions whose target begins with "xml" (but is not exactly it) are well-formed and must be accepted. A decimal character reference that holds a hex letter, like &#6A;, must be refused. Without these cases, a check that is too strict or too loose goes unnoticed.

The reader tables already cover markup after the books, but the only instructions in them are a plain "<?pi?>" and "<?a b?>". The value table covers hex references: U+10FFFF, U+110000 and leading zeros. It never puts a hex letter into a decimal reference. In XML only the target "xml" itself, in any case, is forbidden for an instruction. Targets such as "xmlx" or "xml-a" are merely reserved, and "xsl" is ordinary. A check that tests for the prefix would wrongly refuse them, so I add one row with all three and expect true. For references, "&#6A;" is not well-formed, because a decimal reference allows digits only. A conversion that stops at the first non-digit, or that reads the digits as hex, would wrongly take it, so that row expects false.

Both rows go into the existing tables through the helpers already there. I also make the expat canonical form plainer in names, values and text, so that a valid file the program refuses shows up as a difference there too.